Several source lines run past the project's line width. These include table rows and assertion loops in the desktop screen-reader test, test tables and expectations elsewhere, declarations, and the refusal calls in the geometry check. The formatter would rewrap them, so every later edit to these files picks up unrelated churn. Wrap them to fit the column limit so that future changes to these tests and checks stay readable and reviewable. Behaviour must not change.

In the desktop test AScreenReaderReadsTheWindowInThePacksLanguage, the "English refusal" row puts its second boolean and the long English refusal string on one line that runs well past the column limit. The loop that checks no English line contains Han characters also runs past it, because it puts the for header and the EXPECT_FALSE on a single line. The same kind of overflow appears in the other test tables, in the TMessageText comments and MessageOf declaration, and in the Refuse calls in CheckGeometry. None of it is a defect in behaviour. It is layout that the formatter would change anyway, so doing it once, on its own, keeps later changes clean.

I'll rewrap these the way the formatter would. Row fields move onto their own continuation lines. The loop body goes on its own line under the for header. Long string literals that must break, as in the QStringLiteral expectation, are split into adjacent literals that the compiler joins, so the compared text stays identical. The test strings, including the Chinese refusal and the "Diameter(R) 6 - Overlap(C) 6 = 0" text, and the conditions stay as they are. The risk is a split literal that drops or adds a space. I'll check each break point and run the suites, with no new test needed, because the existing assertions already pin the exact texts.